The setup tool's install path spells out how the data-file association looks: the open command with its "%1" argument and the ",0" icon reference. The data file's class key sits in a general setup constants header. These details should live in one shared place, so that install, uninstall and any other code that needs to know the association agree on it. What setup writes to and removes from the registry must not change.

Today RunInstall takes the result of AssociationPath and builds both strings inline: the path plus " \"%1\"" as the open command, and the path plus ",0" as the icon. It passes them to WriteAssociation. RunUninstall removes the class key through kDataFileClassKey, a const char* declared next to kShortcutName and kProgramRegistryKey. That layout ties the format to this one function. Anything else that wants to build or check the same association would have to copy it. I'd rather not just add a small local helper here, because the point is to share the format beyond setup's install routine.

So I'm adding brantlow/setup/data_file_association.h with a DataFileAssociation holding openCommand and icon. AssociationOf(path) builds it, and the class key constant moves there, out of the general header. In the new header the key is probably a string_view-style constant, which is why the RemoveKeyTree call converts it to std::string explicitly. Any other users of kDataFileClassKey still need a look so they pick up the new header. Quoting of the path stays AssociationPath's job. A test should pin that AssociationOf gives exactly the path followed by " \"%1\"" and the path followed by ",0". Uninstall should still remove the same key tree under RegistryRoot::Classes.